Words given for object-path ('o') and signature ('g') arguments are checked too loosely today. Paths such as "afxForm", "/afx//Form", "/afxForm/" or "/afx-Form", and signatures such as "(s", "()", "a", "a{vs}" or "{sv}", can be accepted as values even though the bus would refuse to send them. Such words should be refused up front with a clear error, while valid paths and signatures, including the empty signature, keep working.

At present ParseBasic builds a QDBusObjectPath from the word and refuses it only when the resulting path comes out empty. For 'g' it builds a QDBusSignature and refuses only when that signature is empty but the word is not. Both checks depend on whatever validation the Qt constructors happen to do, not on a stated rule. I would rather not depend on that. For paths I match the rule directly: either "/" alone, or elements of [A-Za-z0-9_] each after a single slash, with no trailing slash. For signatures I write a small recursive walker, AnyTypeLength, that accepts arrays, structs and dict entries. The existing CompleteTypeLength is not a fit because it rejects containers that cannot be given as words. Dict entries are only valid right after 'a', with a basic (or 'h') key and exactly one value type. Structs may not be empty. Recursion stops at a depth cap. I also cap the signature at 255 characters, and the empty signature stays valid.

The tests need to cover both sides. Good words should come back as the matching QVariant, for example "/afxForm", "/", "(sdiibbbb)", "a{sv}as" and "". Each malformed case should be refused: a path that is relative, has a double slash, a trailing slash or a hyphen; a signature that is unclosed, has an unknown code, an empty struct, a bare 'a', a dict key that is not basic, a dict with one type, or a dict entry outside an array.